Two test suites, the threaded LAZ-versus-twin runs and the LAS-versus-text-dump runs, each copy the same block that checks that out.err and out.xyz either both exist or both don't, and match byte for byte when present. The check should live in one shared place so the suites can't drift apart.

Right now both TEST bodies walk {"out.err", "out.xyz"}. They SCOPED_TRACE the name, ASSERT_EQ that the file's existence matches in both run directories, and when it does exist, EXPECT_TRUE that read_file of each side is equal. read_file already lives in the run_krel support source, so that is the natural home for a shared helper taking the two directory paths. The tests then call it through krel::test. The header needs a declaration, and the source has to include gtest because the helper uses gtest macros. A helper that returns a bool or a string diff would lose the per-file trace, so I'd rather keep the macros inside it.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. In the old inline loop it ended the whole test body. So after the move, a mismatch in whether a file exists skips that file's content comparison, and execution continues in the caller. I think that is acceptable here. The SCOPED_TRACE still tags failures with the file name. The existing sample tests exercise the helper, but neither behaves quite the same as before.